The window version of the game still behaves as it did before it had a settings file, and that falls short in several ways. The window always opens at one fixed size with vsync forced on. Key choices in the settings are ignored. Game controllers do nothing. Ctrl+C and SIGTERM are caught by SDL instead of the game's own quit handling. Nothing pauses when the window loses focus. Keypad Enter does not toggle full screen with Alt. A window smaller than the picture cuts the picture off instead of shrinking it.

The window back end should honour the settings and the command line, and a controller should play the same as the keyboard. This matters because players expect to set keys, window size and vsync themselves, use a gamepad, and quit cleanly.

Today the SDL back end turns keys into the game's scan codes with a local helper, setOneScanCode. It covers letters, digits, Escape, the Ctrl, Shift and Alt keys, the arrows, Space, Return, Tab, Backspace and minus. A second helper, typedValue, works out the typed character, with Shift giving capitals. The window is created as "quarvel" at 960x720, and the renderer always asks for vsync. Integer scaling is switched on once, so a window smaller than 320x240 crops the picture. The back end never touches controllers, focus events, the configured keys, or SDL's signal handlers.

I want the key translation to live in a shared SDL keys module instead of an anonymous namespace. The controller test drives stage one with keyboard events built from SDL scancode and keycode pairs, so the translation from scancode plus sym should be in one place. gameKeyOf then becomes a thin wrapper over gameScanCodeForKey, and the typed character comes from typedValueForKey using the modifiers and the game scan code.

For rebinding I considered teaching the game code about the settings. Remapping at the edge is simpler. I build a 256-entry table that starts as the identity. Then, for each action, the scan code of the configured key points at the scan code of that action's default key. The game keeps seeing the keys it has always seen. A swap such as key_left = right with key_right = left works, because both entries get overwritten. A name that scanCodeForName rejects (a negative result) is skipped. boundKey passes out-of-range codes through unchanged. One edge needs care: a default key that no action takes over keeps doing its old job, so binding fire to x still leaves Space firing. That is acceptable for now, but I should note it.

The window size becomes SCREEN_WIDTH and SCREEN_HEIGHT times the configured scale, and vsync follows the setting. Without vsync a frame takes its sleep plus its drawing, which is what stage three's fast mode needs. In showPage I switch integer scaling on only when the output is at least as large as the picture, so small windows shrink with the aspect ratio kept instead of cropping. A small pictureFactor helper reports the current whole-number factor, at least 1.

SDL_HINT_NO_SIGNAL_HANDLERS must be set before SDL initialises, so I set it in the constructor. With it set, Ctrl+C reaches the game's quit handler, and wait returns early when quitRequested reports a request. Controllers are optional. If SDL_InitSubSystem fails I print a warning and keep the keyboard working. closeDisplay closes the controllers and then quits the subsystem. Pausing on focus loss only fires when the setting is on, and focus gain only unpauses a pause that focus loss caused, so a manual pause survives alt-tabbing. While the game is paused, key presses are dropped but releases still go through, so no key stays held afterwards. wait pushes its end time back by the time spent paused. Alt+Enter also accepts keypad Enter.

Tests should pin down several things. A virtual SDL controller under the dummy video driver must give the same frame hashes in stage one as the matching keyboard presses, with the d-pad, A, the left stick and Start matching Right, Space, Left and Space. A stick value closer to centre but still pressed must keep the direction held, and unplugging must release everything. A and B must answer questions. On the settings side, the file must parse every key, report bad lines, and keep earlier values, and a swapped binding must behave as the other key. The rebinding table and the pause behaviour probably deserve their own window tests too.